In typeset formulas the minus sign is drawn with the font's hyphen glyph, so "a − b" never matches "a + b": the hyphen is shorter, thicker and sits lower than the bar of the plus. Mixed expressions look uneven, and a minus next to a plus looks like a different symbol. The minus should be drawn as the same rule the plus bar inks on screen, with the same rows and thickness, across the advance the layout already measured. Fonts whose plus cannot be read for some reason, such as huge sizes, should still give a sensible minus.

Right now the Qt text cache can give metrics, ink rectangles, first and last inked rows and laid-out static text for a string, but it cannot say where a glyph's horizontal stroke lies. The font metrics give no bar geometry either. So the typesetter has nothing to copy for the minus and falls back to the hyphen. I want the cache to answer one more question per font: which pixels the bar of "+" covers when it is drawn the way formula text is drawn. That means antialiased text, on whole pixels, counting a pixel when the glyph covers at least half of it.

I could take the outline of "+" as a path and find its horizontal edges. But that measures the ideal shape, not what is actually painted after hinting. Rasterizing keeps the minus consistent with the plus the reader sees next to it. So I paint "+" in black on a white image the size of its cell, using the cached static text. I add a horizontal pad of max(2, pixelSize/4) on each side for glyphs that reach outside their advance, and treat green below 128 as ink. The bar's row is the row with the longest inked run. I extend the bar up and down over neighbouring rows while their longest run is at least six tenths of that, which takes in the bar's full thickness and stops at the stem, whose rows hold only a narrow run. The result is shifted back by the pad so it is relative to the cell's top-left corner, and it may start left of zero.

For edge cases: the height is at least one. A cell over 1<<24 pixels, counting the padding, gets no bitmap. Zero width or no ink at all gives an empty rectangle. Results, empty ones included, are cached per font key and cleared at kMaxEntries like the other maps. The header needs the new map and declaration. The Qt canvas turns the inclusive QRect into the exclusive Rect and falls back to the base Canvas rule when the rectangle is empty. The bounds canvas forwards the call, and the typesetter fills the rule as a shape across the hyphen advance.

Tests should pin down several things. The minus rows should equal the rows the plus bar inks in a common font. Thickness should cover all bar rows but no stem rows. A huge font should fall back. Repeated calls should return the cached value.